When bankstitcher writes to a pipe whose reader has gone, or writes past a file-size limit, the signal kills it part way through with no message of its own. The run should carry on to a failed write and report it. When a standard stream cannot be reopened at startup, the caller cannot tell which one failed or why.

On POSIX, prepare_standard_streams checks descriptors 0 to 2. Any that is closed gets /dev/null opened into its slot, so later files cannot land there. It returns only true or false. A false leaves the caller unable to name the stream that failed. The errno from the open is usable, but the close of a stray descriptor can overwrite it. I'll change the return type to int: -1 means all is well, otherwise it is the descriptor that could not be filled. After closing a null_fd that landed in the wrong slot, I set errno to EBADF so the cause stays meaningful. The Windows version only adjusts the console code page, so it returns -1.

The default action for SIGPIPE and SIGXFSZ ends the process. I'll ignore both at the same startup point. Then write fails with EPIPE or EFBIG, and the existing error reporting takes over. That is simpler than installing handlers. The callers of prepare_standard_streams still need a look so they use the new return value. Tests should run the tool with a pipe whose reader quits early and with a low file-size limit, and check for a clean error exit and message rather than death by signal.